Saving a gallery can crash the program when another program shortens the gallery file while the store is writing new drawings into its memory mapping. The page past the file's new end faults, and the whole process goes down. A save into a file that was cut short like this should simply fail, the same way a save already fails when the file is found cut, with no crash. The tests around these fault cases also put assertion macros as bare bodies of `if` and `for` statements. Those should be braced so the test code builds cleanly and reads without ambiguity.

Today `Write_Appended` writes straight into the mapped view with plain `std::memcpy` and `std::memset`. It copies each new record, skipping the first 4 bytes of the first one, then zeroes the end marker and flushes. Last, it writes the first length word by copying it into a local `word` and storing that at `view + start`. None of these stores can notice that the file shrank underneath the mapping. If another program truncates the file between the size check and the writes, touching a page beyond the new end raises a fault and there is nothing to catch it.

I can't prevent this by checking the size first, because the truncation can happen at any moment during the copy. So every store into the view has to go through a copy that survives the fault. I'll add a small member, `Write_Into_View`, that calls `TMapped_Bytes::Copy`. If that copy fails, it sets `cut_short`, sets `errno` to `EIO` and returns false, so the failure looks like an ordinary I/O error to whatever reports it. This needs the `mapped_bytes.h` include and a declaration in the class. The record copies, the end marker and the final 4-byte store all go through it. The end marker becomes a zeroed local array rather than a memset, and the length word is copied directly from `plan.new_records.front()` instead of through a temporary. The ordering stays as it is: the first length field remains the old end marker until the rest is flushed, so a failure partway through leaves the old gallery as the file's content. If the final store itself faults, `end_offset` and `Link_Saved` are never reached, which is what I want.

In the fault tests, several checks sit as unbraced bodies of `if` and `for`, such as the per-seed `Shows` loops, the `if (!lost)` checks, the `.moved` comparison and the snapshot comparison. gtest's `EXPECT_*` macros expand to statement forms that are guarded against dangling-else trouble but probably still draw compiler warnings in that position. I'll brace each one. The stress test's `its_own` check and its `aside` loop get the same treatment. The behaviour of every assertion stays the same.

A test should pin down several things: a file cut short under the store never faults, the save reports failure, and reopening still shows the drawings that were there before. The existing cut-short test already checks that no message box appears and that cells 0/1, 0/2, 0/8, 0/9 and 5/5 still show their drawings. That fits, but whether it actually drives the truncation mid-write probably still needs a look.